The first forest fund report runs a separate filtered query for every kind column and every pass, ten walks over the project table. That makes it slow on large tables. It should read the table once under the ownership filter alone and give the same rows. The test must follow.

Today gf1Condition(column, pass, filter) joins a per-column kind condition from kPassOne or kPassTwo with the filter's recordFilter. BuildGF1 then walks the table once per column and pass. A record's VID_GORI puts it in at most one column, so a single walk over the records of the ownership filter can classify each record in code. The column comes from its kind of forest. Whether it counts as a natural stand for pass 1 depends on VID_PODOTD. So the only text condition left is the ownership part. I considered keeping gf1Condition with some sentinel column, but then the API would keep exposing per-column conditions that nothing uses. Instead I'm replacing it with gf1OwnershipCondition, which returns recordFilter without its leading " and ".

The existing test checks that the combined condition ends with the kind and special-purpose texts. It has to move to the new function. It should pin the exact order, the kind condition first and then NZN1<>'дървопроизв.и средообр'. It should also pin the edge case that a default choice, meaning all kinds and general purpose, gives an empty string rather than a mangled substring. The row assertions that follow stay unchanged and guard that the single walk sums the same as the old passes.